Several test sources, including the Wine host tests, have lines longer than the project's formatting column limit. Long command builders, chained `Script()` expectations, multi-step `run({...})` lists and assertion messages run well past it. Running the project's formatter over these files produces large rewrites, so every real edit to a test also carries unrelated whitespace churn, and a formatting check cannot be relied on.

The wanted outcome is that these test files already match the formatter's output. No test logic, expected bytes or messages should change. Future changes to the tests should then show only their real content.

The Wine host test file builds shell commands by concatenation. One example is the `desktop` prefix from `explorer /desktop=qv<pid>-<n>,1024x768`, together with the `cd`, `DISPLAY`, `WINEPREFIX` and `timeout 60 wine` parts. The file also chains long `Script()` sequences for the `LoopbackServer`, passes step lists to `run` on a single line, and streams `output_` into assertions at the end of already long lines. Many of these lines are clearly longer than the formatter's column limit. The other test files have the same problem: the settings-file `read` helper, the web request table in `ReadsEveryKindOfAnswer`, the record-layout length cases, and the trace test. Running the formatter rewraps all of them, which makes the checked-in files disagree with the project's own style.

The cause is not a logic fault. These files were written or edited without passing through the formatter. The cleanest fix is to apply the formatter's output to each file exactly as it produces it. Hand-wrapping the lines to taste would not solve the problem, because the next run of the formatter would rewrite them again. Adding `// clang-format off` regions around the long builders, which the code's dense style might suggest, would hide the problem instead of settling it.

Most of the results are mechanical. Assertions gain a continuation line for their `<< output_` part, and `fs::copy_file` calls split after the destination. The `run` step lists that no longer fit become one braced step per line. In `RecordExchangeByteForByteAndRelogin`, the two `server.on` calls change shape. The first long script moves onto its own indented block after `server.on(`. The short second script, which used to be a single line, is now broken into one call per line. Both are formatter output, and I accept them as they are rather than hand-tuning them.

The edge cases are about meaning, not layout. The adjacent literal `"WINEPREFIX='" QV_WINE_PREFIX "' WINEDEBUG=-all timeout 60 wine "` must stay one unbroken token sequence, because the macro is pasted between the string pieces. The ternary that builds the `DISPLAY` prefix must keep its parentheses, so that `+` still binds the way it does now. Byte strings such as `std::string("\x05\x01\x00\x03", 4)`, `std::string("ab\0cd", 5)` and the GBK literals must keep their explicit lengths and exact contents. In `expected_request` and the chunked web case, the formatter splits just after the `+`, before a `host` or `big_chunk` operand. That looks odd, but it only moves whitespace, and the concatenation order stays the same.

Nothing outside the tests needs to change. Each file should be checked so that it differs only in whitespace and line breaks. Comments stay as they are, for example the note that 镕 lies outside gb2312, and the "no terminator" remark. The same applies to the `// the last one: initialised, never connected` trailing comment, which stays attached to its assertion.

No new test is called for, because behaviour must not change. The check that matters is that the existing suites build and behave as before. The Wine suites skip when `win_host.exe` or `quorvex_dll_tests.exe` is missing, and that skip path is untouched. The formatter should then be run again over these files to confirm it reports nothing more to change.